The test support header carries more than it needs. It includes several standard headers that probably nothing in it relies on, and `with_weights` accepts a lower and upper bound that no caller changes. I want this trimmed so the shared test helper reads more plainly, while weighted designs come out exactly the same as today.

`with_weights` currently takes `lo` and `hi`, with defaults of 0.5 and 2.0. It resizes `d.w` to `d.n` and then fills it from a `uniform_real_distribution` seeded by `mt19937_64(seed)`. Callers probably always rely on the defaults, so I am fixing the range at [0.5, 2) and dropping both parameters. I am also folding the resize into the init-statement of a C++20 range-for. I need to grep for any caller that passes bounds, because removing the parameters breaks it at compile time rather than quietly changing its behaviour. The draws stay in the same order from the same seed, so reference results built on these weights do not move.

I am also removing the `<functional>`, `<limits>`, `<optional>`, `<string>`, `<variant>` and `<vector>` includes. The header still uses vectors and probably optionals, so I have to confirm those come in transitively, likely through `lmm/prepare/data.hpp`. Test files that include this header may have leaned on its includes, so each one should be rebuilt to check. A test should pin down that the weights are still identical for a given seed.